The comment above the cell buffer sizing in the wide-text list copy is misleading. It claims the list's code page maps each byte to one unit, which is untrue for multibyte code pages. It should state the real bound, so readers don't doubt the sizing.

ListCopyWide takes the stored LISTVIEW_LONGEST_TEXT length in bytes, adds one, and uses that as cellSize before calling ListCopyRows. The current comment justifies this by saying the list's code page gives one unit per byte. That only holds for single-byte code pages. Under a multibyte code page, a character of two bytes converts to fewer WCHAR units, not the same number. The sizing is still correct because converting a byte string to UTF-16 never yields more units than bytes, but the comment gives the wrong reason. A reader could conclude the code is broken for double-byte locales, or that it depends on that assumption.

I am only rewording the comment, not changing the arithmetic. It will state the general bound, that units never exceed bytes. It will also call the result the size of the first cell buffer, since ListCopyRows probably grows it when needed; that still needs a check. Behaviour stays the same, so nothing new needs a test.